Reported tau and bias values are sometimes taken when they shouldn't be. Text that isn't a number is stored as 0. For targets other than the heading and pitch/roll biases, any magnitude passes, even one no float holds. Either way the settings read back hold something no file would load. Such values should be refused and traced instead.

Today bGETTAUPARA converts the field with CNMEA::fACIItoFloat. That converter gives 0 for text that is not a float, so a garbled field passes the limit check and overwrites the setting with 0. The heading and pitch/roll biases are checked against kMaxHeadingBias and kMaxPitchRollBias. Every other target is compared against HUGE_VAL, so a magnitude beyond float range, probably infinite after conversion, also passes. I can't catch the bad text after conversion, because a real "0" and garbage look the same.

So I'll scan the text first with platform::ScanDoubleSaturated. It yields no value for text that is not a number, and it probably clamps overlarge values rather than failing. I'll compare the scanned double against the limit, and lower the fallback limit to FLT_MAX so only values a float can hold pass. A NaN fails the comparison too. When the check passes, I still store fACIItoFloat's result so accepted values stay exactly as before. This needs cfloat and optional. Tests should pin down these cases: non-numeric text is not taken, "0" is taken, a value above FLT_MAX on a non-bias target is not taken, and a bias just inside its limit is taken while one just beyond is not.